The TLS test helper header that drives outside clients such as openssl s_client and gnutls-cli carries its own full copy of process-spawning code. That code pipes the child's stdin, stdout and stderr, waits for text with a ten-second limit, and kills and reaps the child on destruction. Other TLS tests need the same kind of peer process, and keeping separate copies means fixes and behaviour drift apart. The client process wrapper should come from the one shared peer-process helper in the TLS tests, and existing tests should keep using it unchanged.

Right now `ClientProcess` in this test header does everything by hand. It makes two pipes and uses `posix_spawnp` with file actions to put the pipe ends on the child's fds 0, 1 and 2, then closes the unused ends. It sets the output fd non-blocking. It offers `started()`, `type()`, `waitForOutput()` and `output()`. `waitForOutput()` polls in 50 ms steps until the text appears or ten seconds pass. The destructor sends SIGTERM, waits for the child and closes both fds. This is generic peer-process plumbing, and none of it is specific to the client side of these tests.

A shared helper already exists under the TLS tests, `TlsPeer` in `lib/tls/tests/TlsPeer.h`, and it takes an argument vector plus a second argument. The plan is to make `ClientProcess` a thin struct that derives from `TlsPeer` and forwards its args with `nullptr` as the second argument. Probably that slot is for something only some peers need, such as data or a callback. I still need to read `TlsPeer`'s constructor to confirm that `nullptr` means "none" there. Keeping the `ClientProcess` name instead of rewriting every caller to use `TlsPeer` directly keeps the tests in this file untouched. The comment above the class still explains what it is for.

The main risk is behaviour drift. Every call site uses `started()`, `type()`, `waitForOutput()` and `output()`. I need to check that `TlsPeer` exposes these as public members with the same signatures and semantics. That includes the ten-second wait, stderr being merged into the captured output, the non-blocking reads, and SIGTERM plus waitpid on teardown. If `TlsPeer` differs on any of these, for example a shorter timeout or stderr left uncaptured, the tests that look for openssl or gnutls messages could break. Inheriting publicly through `struct` keeps those members reachable. Copying was deleted before, and `TlsPeer` should delete it too so the fds are never closed twice.

Once the class body is gone, several includes are no longer used here: `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `<chrono>`. I will drop them and add `TlsPeer.h`. `poll.h`, `sys/socket.h`, `unistd.h` and the networking headers stay, since `TlsTestServer` below probably still uses them. I need to compile and check that nothing else in the header relied on the headers I remove. Any `environ` declaration should now live with `TlsPeer`. This belongs to a wider cleanup of shared pieces across the TLS code and tests, such as the method table and the DER and curve helpers, so other headers move in the same spirit.

For tests, no new assertions are needed. The existing openssl and gnutls client tests should pass unchanged, since they exercise spawning, typing and waiting for output through the shared helper. I will also check that a spawn failure still shows up as `started()` returning false and does not hang.